The message layer that forms and archive logic use to tell the user something or ask a yes/no question still speaks in QMessageBox terms: icons, buttons and answers are all Qt widget types. That ties non-visual code to QtWidgets and makes the dialog behaviour hard to reuse or fake without a widget toolkit. At the same time the window headers are being regrouped under a gui area. The code-table tests must keep checking the same behaviour in the new shape: the same message texts, the same icon category, the same buttons offered, and the same answers driving the outcome.

Today this test for the state and type code tables includes the forms as "diary/VistaGriglia.h", "masterdata/F_TabellaStati.h" and "masterdata/F_TabellaTipi.h". Wherever it checks a dialog it compares against QMessageBox values. It checks that a failed registration records a call whose icona is QMessageBox::Critical. It checks that updating an existing code asks a QMessageBox::Question with QMessageBox::Yes | QMessageBox::No. It feeds QMessageBox::No and QMessageBox::Yes into amb.messaggi.risposte to steer the flow, and it checks that a successful deletion ends with QMessageBox::Information. The behaviour under test is sound. What needs to change is the vocabulary it is expressed in.

The message service is getting its own small enumeration of icon kinds and buttons, grouped under Messaggi. Callers that only need to ask "yes or no?" then stop depending on QtWidgets. Only the concrete widget-backed implementation would translate to QMessageBox. Once the recorded chiamate carry Messaggi values and the risposte queue holds Messaggi answers, every test comparing against QMessageBox stops compiling or compares mismatched types. So this file moves to Messaggi::Critical, Messaggi::Question, Messaggi::Information, Messaggi::Yes and Messaggi::No. The TestImmissione, TestFAvvio and TestAnagrafiche files get the same treatment, including Ok and Cancel and Warning where they use them.

I could leave the tests on QMessageBox and cast between the two enums inside the fake. I won't. That keeps the widget types in the test contract, and it hides any mismatch in the mapping behind the cast. I also considered forwarding headers at the old diary/ and masterdata/ paths to avoid touching includes. That leaves two spellings for the same form, so I'll update the includes to the gui/ locations directly. Elsewhere, Orologio moves under comune/. The Finestre hooks become fields on servizi(), which the F_Avvio test now uses, but this file needs neither.

The case to watch is the button combination. QCOMPARE on pulsanti against Messaggi::Yes | Messaggi::No only works if the | operator on the new enum yields exactly the type stored in the recorded call. That type also has to compare and print cleanly, otherwise QCOMPARE either fails to compile or reports failures unreadably. I'll check that the flags type and its operators are declared alongside the enum. The risposte queue must also accept the answer type directly: some tests use enqueue and others use operator<<, and both have to keep working.

In this file, everything not about messages stays put. That includes the QLineEdit and QPushButton lookups by object name (Command2 and friends), TabellaCodici::ColoreEvidenza for the highlighted row, and the contenuto checks on the stored codes. The QMessageBox include, if this file pulled it in only for these comparisons, probably becomes unnecessary, and I'll check whether AmbienteTest.h still drags it in.

The tests should keep pinning down the same sequence. An invalid registration shows exactly one Critical message and leaves the fields for correction. Answering No to the update question leaves "F=Ferie" and "M=Malattia" untouched, and answering Yes stores "MX=Malattia lunga". Deleting with nothing selected only complains, with no question asked. Answering No to the delete question keeps both rows. Answering Yes removes the row and closes with an Information message reading "Cancellazione Effettuata!". Running the whole suite after the switch does not confirm that the real Messaggi-to-QMessageBox mapping has not shifted any icon or button, since the tests record calls and answers through amb.messaggi rather than real dialogs.